The What Changed and Compare Turns windows, opened from the main menu or after an import, cannot hand the player on to other windows the way order entry can. They should be able to open the turn data, the warp map, order entry or the user's guide for the same empire.

In MainMenuActions, openCheckOrders already receives m_navigator, but openWhatChanged and openCompareTurns receive only m_context, the empire number and m_window. Without the navigator, the windows they open have no way to reach AppWindows' openTurnData, openWarpMap or startOrder. The Navigator interface is gaining openWhatChanged and openUserGuide. Order entry now gets a shared set of program keys through the navigator, and the turn-data changes show the same pattern. I will pass m_navigator into both calls here, after the dialog in importTurnResults and in the whatChanged and compareTurns slots. That matches the existing openCheckOrders call, and I won't route through a global.

The signatures of openWhatChanged and openCompareTurns have to take a Navigator&. The windows they build probably need to store it and wire up keys, and every other caller needs updating. The empire number still comes from m_chooser.empireNumber(), or from empireId after an import. A test with the recording navigator fake should pin down that a key pressed in What Changed reaches the navigator with the right empire.